The CLI switch command handles each switch chip through its own branch. It asks whether the ROM id belongs to a DS2408, calls that chip's switching routine, converts each chip's outcome into a small local struct, and hard-codes the output naming (numbers for the DS2408, letters A/B for the DS2413) and the device name used in error messages. Adding another switch chip means editing this command in several places. The command should work from one device-neutral description of a switch and its outputs, so that it prints the same records and messages without knowing which chip it is talking to.

Right now runSwitch calls isDs2408(romId) and then, inside station.gate.run, calls either switchDs2408 or switchDs2413. Each returns its own outcome type. SwitchOutcome stores outputOn and sensedHigh as arrays, while Ds2408SwitchOutcome's state exposes accessor functions. That is why the file has two switchedOf overloads that reduce both outcomes to a local Switched struct. Outside the gate the same ds2408 flag is checked twice more: once to build the pio label (a number, or 'A' + channel) and once to choose "DS2408" or "DS2413" for the Unreadable message. The chip is the same every time, but the command asks about it in three separate places.

The cause is that this command is where the two chip APIs get reconciled. I want that work to live in the switches layer. There a model description, found from the ROM id, supplies the device name and the output names, and a single switchOutput entry point returns one outcome shape whose state is a list of per-output states. Each of those states carries on and sensedHigh. That makes the Switched struct and both switchedOf overloads unnecessary, and the includes collapse to one header. I could keep the ternaries and only add a third chip branch, but that grows the mess instead of removing it. Passing the model into switchOutput would also work, but the ROM id already identifies the chip, so switchOutput can look it up itself.

Edge cases. The options parser has already rejected any id that is not a DS2413 or DS2408, along with out-of-range channels. So switchModelOf should always return a value here, and value_or(SwitchModel{}) is only a fallback that gives an empty name and label rather than a crash. The same applies to outputNames.value(channel), which returns an empty string if the index is bad. When the outcome has no state (bus not ready, unreadable, and so on), both output and sensed must print as empty QVariants, as they do today. When a state exists, I read state->value(channel), which is also bounds-tolerant. Both output and sensed now depend on a single optional, where before each had its own. They were always set together before, so this changes nothing.

Elsewhere, the switches module needs SwitchOutputs.h. It has to provide SwitchModel with deviceName and outputNames, switchModelOf, SwitchOutcomeOf<OutputStates>, OutputState, and switchOutput. The DS2413 model has to name its outputs "A" and "B", and the DS2408 model has to name its outputs "0".."7", so the pio column stays the same. The device names must still read exactly "DS2408" and "DS2413" so the Unreadable message is unchanged. The options parsing probably should use switchModelOf too, but that code still needs a look.

Tests should pin down the records for both chips: the pio label, on/off, high/low, and the result word. They should cover a Done switch and a failure with no state, where output and sensed are both empty. They should also check the Unreadable stderr text with each device name.